The X11 session header of the end-to-end fixture holds much more than X11. It carries the geometry types and colours, the polling waits and deadline, the process handling, the loaded-SDL probe and the window-manager list. The Wayland sessions (sway, KWin, mutter) and their walks include the X11 header only to get these. So every Wayland test pulls in Xlib and its None and Bool macros, and depends on X11 headers it never uses. Each Wayland session should be able to build on the shared pieces without X11. The X11 header should keep only what is X11's own.

Today the X11 session header declares everything the fixtures share, next to the XSession class. That covers Rect and Rgb with their printers and the CANVAS and BARS colours. It covers DEADLINE, waitUntil and holdsThroughout. It covers the child-process tools: childEnvironment, spawn, stop, ended, childRunning, readFile, setUpWithOneRetry and keepLogsIfFailing. It also covers programUnderTest and versionNumber, the LoadedSdl probe with sdl2VersionOfLibrary and describe, the WindowManager enum with nameOf, and the canvas reckoning and pointer-hold helpers. It also includes build_paths.h. The Wayland session headers include it for these, and so include Xlib, which is why the header itself must include Google Test first.

The cause is only where things are placed. None of these declarations touch Xlib types. pushPointer and pointerHoldProblem already take moveBy, where and warpTo as std::function so that X11 and Wayland can both pass their own hands. The comment even says so. The code is already meant to be shared and only lives in the wrong header.

I plan to split it by subject into a few small units. geometry_and_waits.h gets the rects, colours, deadlines, waits, canvas reckoning and pointer helpers. processes.h gets spawning, stopping, environment, logs and retry. window_managers.h gets the enum and its launch table. The loaded-SDL probe goes into a unit of its own, loaded_sdl.h. I won't make one catch-all "common" header, because the Wayland headers would then drag in window managers they don't care about. I also won't forward-declare bits in each Wayland header. x_session.h keeps PROGRAM_TITLE, Server, Monitor, XSession and the screen assertions. It includes the geometry, process and window-manager headers, since XSession starts window managers and uses Rect and the waits. It keeps the gtest-first include, because it still includes Xlib.

There are knock-on changes. build_paths.h leaves x_session.h, so every source that used its paths through it has to include it directly. That means the X11 tests (random session, pointer hold, display modes, the walk, the SDL version test), the KWin, sway and mutter sessions, the Xwayland, KWin and mutter walks, and the Wayland results header. The SDL version test uses loadedSdlOf and must include loaded_sdl.h. The KWin, sway and Wayland walk headers swap x_session.h for geometry_and_waits.h and processes.h. The headers that use ::testing::AssertionResult now need gtest/gtest.h themselves, because they no longer get it through x_session.h. The definitions in the current x_session source have to move into matching source files, and the build lists need the new units. Whether chrono, set or optional are still needed in each header needs a look. std::set is still used by Monitor or XSession, probably.

One edge case is order. Once X11 is gone from a header, nothing in it must depend on Xlib's macros or on things Xlib happens to include. The reverse matters too: a Wayland header that includes Google Test after some X11 header somewhere would break again. Keeping the Wayland chain free of Xlib avoids that. The ODR also needs care. The inline and constexpr items (versionNumber, the colours, DEADLINE) must be defined in exactly one header, so nobody redefines them.

This is a build change, so the test is the build itself. Every e2e target must compile and link with the Wayland sources never reaching X11/Xlib.h. A preprocessor check on one Wayland session unit could show that. The existing X11 and Wayland lanes should then run unchanged, with the same waits, canvas positions and retries. Nothing about behaviour should move.